When a package is unpacked, only mesh and picture-bank members are read straight from their byte range inside the package. Texture images, performance texts and front-end data members get no in-place reader, so they cannot be read from the package the same way. I want these members read from their range in the package as well, giving the same content as reading the member from a file of its own. A member read this way must still save to its own path when unchanged. Members of other families should still get no in-place reader.

Today CreateMemberInPlace returns nullptr for every family except kMesh and kPictures. For meshes it reads a prefix of the range, up to Fce4File::kVersionMarkAt + 1 bytes, and lets NewOfFamily choose the version. For pictures it builds an FshFile directly with the budget. The load lambda then uses dynamic_cast for Fce4File and FshFile and falls through to a blind static_cast to Fce3File for anything else. That fallthrough only works while meshes and pictures are the only families that reach it. The limit exists because TgaFile, Carp3File and Fedata3File can only read from their own path.

So those three classes each need a LoadFrom(const FileRange&), with Load forwarding to it using a whole-file range. Carp3File and Fedata3File read through ReadWithin, so GameFile needs a ReadWithin overload that takes a range. It should read at most limit + 1 bytes and report the range's size when refusing a member that is too large. TgaFile is harder because it reads its pixels lazily. Its loadedFrom_ becomes a FileRange, so a later ReadPixels reopens the same slice. Format errors keep naming the member's own path, while "file changed" errors name the file actually read. SaveAs may skip writing only when the image was loaded from the whole file at its own path. Otherwise an unchanged member would never reach its own path.

In CreateMemberInPlace I build every family through NewOfFamily. I give it the same leading bytes its content test reads from a file, read from the range and capped at the range size. That is version-mark-plus-one bytes for meshes, one byte for front-end data, kMaxCarpTextSize + 1 for performance text, and nothing for pictures and textures. Any other family still returns nullptr. The budget now goes to NewOfFamily for every family instead of only to the FshFile. I should check how the mesh classes use it.

Dispatch should match the exact type, not use dynamic_cast. A class derived from Fce3File or FshFile may read differently, and loading it through the base LoadFrom would be wrong. A small variadic template can list the in-place readers once and use it both for the check and for the load. If NewOfFamily returns a type outside that list, I return nullptr rather than calling the wrong LoadFrom. That removes the blind static_cast.

Tests should place a TGA image between filler bytes in a package, for both an uncompressed image and a run-length one. Loading it from the range should give the same length and pixels as loading it from a file. Saving it unchanged must write its own path with the same bytes as the file-loaded image, and the two should still save identically after a change such as FlipRows.